The preview code can only write PNG files for a whole variant or for one rule. Each example is always drawn at its first check point, and every call loads the fonts and the pencil pointer again. Other callers need the same pictures: an example at any of its check points, or a rule page, returned as a bitmap and not saved to a folder. They should not have to copy the layout and drawing steps to get them. The files written for a variant or a rule must stay exactly as they are today.

Today PreviewVariant does everything in one loop. It loads the fonts with LoadFonts, builds the pencil bitmap with Pointer, and fills a TBoxGeometry from the screen size minus ButtonPanelHeight. Then, for each example, it lays out the text and marks check point 0 as current and the rest as later. It calls Locate for the current point, draws into a bitmap with the 0x00800000 background, and saves it. Rule pages go through DrawRuleFile, which both draws the page and writes it under a fixed name. PreviewRule loads the fonts a second time for that one path. So drawing and saving are tied together, and the first check point is wired in. Nothing can ask for "this example with its third point current" or "this rule page as a bitmap" without copying the body of the loop.

I'll pull the drawing into a small object that is built once from the font file and the screen. It owns the fonts, the pencil picture and the screen size, and has two const methods. Example(example, current) returns the picture with check point `current` highlighted. Rule(id, rules) returns the hint page. This is better than adding a `current` parameter to PreviewVariant or handing fonts around the way DrawRuleFile does: a caller that draws many pictures pays for fonts and pointer once, and writing files becomes the caller's job. The free functions stay as thin wrappers. They create a renderer, call MakeFolder, and save what it returns. A small RuleFile helper keeps the "rule-<id>.png" naming in one place, with the id still converted by AnsiToUtf8.

The loop in Example starts at `current`. Points before it are neither current nor later, which fits a pupil who has already answered them. The point at `current` is current and gets Locate, and everything after it goes to Later. With `current` at 0 this is exactly the old behaviour. I'll give the parameter a default of 0 in the header so PreviewVariant can call Example(e) and produce the same PNGs.

Edge cases: if `current` is at or past the number of check points, the loop does nothing. Then nothing is current, Locate is never called, and the picture shows plain text. I think that is acceptable and needs no error, but it should be written down. An example with no check points behaves the same way, as it did before. The max(…, 1) guards on picture and page sizes stay in place, so an empty layout still gives a valid bitmap. PreviewVariant must still collect every rule named by any check point, not only those from `current` on. So that collection becomes its own loop over all of e.CheckPoints, taken by reference now rather than by copy.

The header has to change as well. It needs the class declaration with a TPreviewScreen member, a bitmap for the pencil, and whatever LoadFonts returns, probably a unique_ptr to the font holder. The destructor is defaulted in the source file so the header can keep the font type incomplete. The member order must match the initializer list: Size, then Fonts, then PencilPicture. A caller on the report side that may want example pictures for rules still needs a look, to decide whether it should use this renderer.

Tests should pin down that PreviewVariant and PreviewRule write the same file names and the same pixels as before. They should check that Example(e, 1) shows the second point as current and skips the first, and that Rule returns a page of the same size as the saved file. They should also cover an out-of-range `current` returning a picture without throwing.